The logging fast path and the LRU cache each carry their own hand-written check that a class and its instance still look up a method the way they did when we recorded it. There is also a generic resolves_to helper in the bridge. The three disagree on details, such as how the instance dict is read and what happens when the class dict is not reachable, so fixing a gap in one leaves the others behind. I want one shared proof that every fast path uses, with the logging early-out behaving exactly as it does now.

Today `surely_off` builds a `LoggerClass` the first time it runs, guarded by a static `ready` flag. It imports `logging`, takes `Logger`, and keeps `isEnabledFor` and the four record methods, each one only if `defined_by_logging` confirms that logging itself defined it. It also keeps the class dict. On each call it checks the exact type and maps the `Name` to a slot by comparing addresses. It then compares the class dict entries with the kept objects, or falls back to `getattr` on the class when there is no dict. Next it fetches `__dict__` from the logger, rejects any instance entry for the method or for `isEnabledFor`, and finally asks whether `_cache[levelno]` is `Py_False`.

None of that is specific to logging apart from the last step. The cache module has its own `class_attr_is`, `inherited_is`, `not_shadowed` and `plain_slots`, and the bridge has `resolves_to`. That makes three versions of the same proof. So I am moving the proof into a shared guard header, which the bridge function header will include, and deleting `resolves_to`. Here the state becomes a `ClassSnapshot logger_class` plus a bitmask enum, one bit per name. `take_logger_class` records the class together with each (bit, name, expected object) triple. `holds(logger, bits, &attrs)` answers, for the bits asked about, whether the logger's type and its lookups still match. It also hands back the instance dict, so I no longer fetch `__dict__` separately. I still need to confirm in the guard that `holds` covers both exact-type identity and shadowing by the instance dict, because the old code checked both here.

I considered keeping the `LoggerClass` struct and calling the shared guard from inside it. That would leave two sources of truth for what was captured. Letting the snapshot own the class and the expected objects is cleaner. Lazy setup now keys on `logger_class.cls()` being empty rather than a separate flag. If the import or the attribute fetch throws, nothing is recorded, and the next call tries again. That is close to the old `ready` behaviour.

Dispatch moves to a template, `cached_off<bit>`, with the bit or'd with `b_isEnabledFor`, so every call checks both the record method and the level test, just as before. The method is still chosen by comparing `Name` addresses. Any name other than the four returns false. When `holds` succeeds but `attrs` is null, I return false, because with no instance dict there can be no `_cache`. The cache lookup itself does not change: the dict must be an exact dict, and the `integer(levelno)` entry must be `Py_False`.

One edge case matters. If `Logger.debug` or `isEnabledFor` was patched before the first record, `defined_by_logging` returns null, and that null is handed to `take` as the expected object. I need to check that the snapshot treats a null expectation as "never holds" for that bit. If it compared null against a dict miss instead, a missing method would count as a match. The cache module and the bridge's former callers must move to the shared guard at the same time, so nothing still references `resolves_to`.

Tests should cover these cases. A plain logger whose cache says False for the level gives true. A missing cache, or a cache without the level, gives false. Patching `Logger.info` after the first call makes `info` false while `debug` stays true. Patching `isEnabledFor` turns all four false. Setting an instance attribute `debug`, or using a `Logger` subclass, gives false. A class patched before the first record never takes the shortcut. An unknown method name gives false.